The web benchmark compares the game page against the floor page in desktop browsers only. It says nothing about how the page does on a phone. Two things there matter and go unchecked. First, whether a start-up served from the worker's cache, with the server gone as when the network drops, is at least as fast as one fetched from the server. Second, whether a tap on the screen shows its outline about as quickly as the floor page shows a hover. The `--web` run should measure both in headless Chromium on a phone-sized screen. It should add them to the same table with clear targets, and count failed measurements in the exit status.

Today `run` in the web bench measures gzipped page size, start-up and hover latency in Chromium, and idle CPU in both browsers. It then prints one markdown-style table through `row`, with a fixed 44-character label column. Failures are summed in `failures`, and the run returns 1 if any occurred. `Settings` holds start runs, hover samples and idle seconds, with `FULL` and `SMOKE` presets. Nothing in it covers a phone, so the offline cache path and touch responsiveness are never exercised.

I plan to put the phone measurement in its own unit, `bench/phone.h`, behind a `phone_bench::measure(root, startRuns, taps)` call. It returns a `Figures` struct of sample vectors: server start-ups, cache start-ups, taps and floor hovers, plus a failure count. The alternative would be to grow this file with more Chromium driving code. That would tangle a new device emulation and a new cache path into code that is already long. Keeping `run` as the place that only collects and reports figures fits how the Wine, qemu and web parts are split. The phone work needs the server to go away mid-measurement, so the shared web helpers need a way to end the server that `pageAddress` started. A new `stopServing` kills and reaps the server process and clears the served folder, so the next `pageAddress` starts fresh on another port. That is what makes the cache start-up a real "network gone" case, not a warm server.

The call sits after `xserver::stop()`, because the phone run uses headless Chromium and has no need of the X server. Its failures add to the same `failures` counter, so a phone timeout fails the whole run just as the other measurements do. `Settings` gains `phoneStartRuns` (each of server and cache) and `taps` (also the number of floor hovers). `FULL` uses 7 and 40, and `SMOKE` uses 1 and 3, so the smoke run still walks the whole path quickly.

The table gets two rows. The first is cache start-up median against server start-up median, with the target "<= server". The second is tap-to-outline median against floor-hover median, with the target "<= floor + 2 ms", checked as `tap <= phoneHover + 2.0`. The new labels are longer than 44 characters, so the label column widens to 53 and the separator dash run to 55 (width plus the two spaces), in both the header and `row`. The samples line also reports the actual counts from each vector, not the settings, so a run where some samples failed shows it.

Edge cases: if a vector is empty, `median` probably gives NaN, and `row` already prints "?" for NaN. The comparisons are then false but shown as unknown rather than "NO". I'll check that `median` really returns NaN on empty input. The doc comments for `run` in the header and for `--web` in the main file should mention the phone figures.

A test, or at least a smoke run, should pin down a few things. The smoke preset must produce both phone rows. The server must actually be stopped before the cache start-ups, so a cache start-up with a live server would be a bug. A failed phone measurement must make the exit status 1. The table's columns must stay aligned at the new width.